When the drag-map screen shows a style that does not offer a mapped field, the mapping vanishes from the destination trees. An example is an asset field under a style that has no asset style. The mapping row still exists and still imports, but the user cannot see it and has no way to remove it. Such mappings should stay visible, grouped apart from the style's own fields, and the user should be able to remove them. They should not accept new drops, and they should not offer the style-field menu actions such as renaming.

Today, Add_Mappings builds the field key for each mapping row. If the destination tree does not contain that key, it simply skips the row. For a style without an asset style, an AssetCiid mapping is therefore never shown. The row itself stays in the mappings and still takes part in the import. The user cannot see it and cannot right-click to remove it, because removal works from a mapping child in the tree.

My fix is not to drop these rows. I will create one top-level group node on demand, keyed by a new constant kNotInStyle, labelled "Not in this style" and coloured 255 so it stands out. Under it goes a node for the missing field, labelled table.column, and the group is expanded so the field is visible. After that the existing code attaches the mapping child under fieldKey as usual, so removal keeps going through the normal path. I could instead add the missing field back into the style tree as if it belonged there. That would misrepresent the style and invite drops onto a field the style does not have. Keeping it apart is more honest.

The group and its field nodes must be inert. In Style_MouseDown I return early when the key is the group or the node's parent is the group, so there is no rename or remove menu on them. The mapping children underneath are a different case: they are handled by the earlier branch that shows the remove popup. In Style_Drag_Over I clear dropHighlight for those nodes, so nothing can be dropped there. In removeChild I remember the child's parent before removing it. If that parent sits under the group and now has no children, I remove it, and if the group is then empty I remove the group as well. That way no empty headings are left behind.

The test should switch to a style that lacks the asset style. It should check that the group's children are exactly AssetCiid.Location and that dragging over that field gives an empty dropHighlight. Then it should remove the mapping through the right-click menu and expect the tree to be empty and the Location row to be gone from XFRMappings.